Every cell written through KTExcel rewrites the whole workbook file on disk right away. Filling a few hundred cells means a few hundred full rewrites, which is slow and wears on the file for no gain. Cell writes, row extensions and sheet clearing should change the workbook in memory only. The file should be written once: when the caller calls `Save`, when it closes, or when the last copy of the object goes. A failed write must still leave the old file intact and report the reason, and so must a close whose write fails.

Right now `SetText`, `ExtendRows` and `DeleteSheet` each finish by calling `m_database->Save()`, and they fail with `IDS_KTUTILEX_EXCEL_CANNOT_WRITE` when it returns false. The workbook's `Save` serialises every loaded sheet and replaces the package whole, so the cost of one cell write grows with the size of the file. That eager save is why a loop of writes is slow. The replace-whole behaviour itself is fine, because it keeps the old file on failure. What is wrong is how often it runs.

I will give the workbook a modified flag. The three writers will set it with `MarkModified()` instead of saving. `XlsxWorkbook::Save` will return early when nothing changed, and it will clear the flag only after the package write succeeds. That way a failed save leaves the changes pending for another try. KTExcel gets a public `Save()` that reports `IDS_KTUTILEX_EXCEL_NOT_OPENED` or `CANNOT_WRITE`. `Close()` saves before it drops `m_database`, because copies share the workbook and one copy's close should flush what any of them changed. I capture the result and the path first, then reset, then call `Fail` last, so the reason is probably still there for `GetLastError` after `InitVariable` runs. The header says the last copy's destruction also writes the file. The destructor path still needs a look to confirm it saves the shared workbook.

`SetText` also stops ignoring the recordset's result: a refused write now fails with `ROW_OVER` instead of marking the book modified. Tests should pin these points down:
- The file bytes stay unchanged after a save with nothing to write, and stay unchanged across many writes until `Save`.
- Reads see the unsaved values.
- A save into a path that has become a directory returns 0 with "cannot be written".
- `Close` afterwards reports the same error.
- No temporary file remains.

Existing tests that relied on the immediate write need an explicit `Save` or `Close`.